A full report exported from the results screen ends with the decision analysis, but a full report written by optivar-eval stops before it. The two should produce the same full report, so that a document made from the command line matches what the program exports.

Today TFormFinal::exportReport builds the full report itself. It computes the analysis with AnalysisReport::AnalysisOf from the problem snapshot and m_result, then passes a pointer to it into ResultReports::WriteFull. The other callers, optivar-eval's reportBytes and the test's expectedOutline, call WriteFull without that argument, so their full reports lack the analysis section. The cause is that "full report" is assembled in one caller, not in one shared place. I'll add AnalysisReport::WriteFullReport, which computes the analysis and calls WriteFull, and have all three callers use it. Putting it in AnalysisReport keeps ResultReports from depending on the analysis code. The results screen keeps passing the default QLocale, and the short report path stays as it is.

The test has to change too. Its table count used every w:tbl in the body, and the analysis section adds tables of its own. So I'll count only the tables that come before the paragraph whose outline is AnalysisReport::Title. I'll also assert that this title appears exactly when the kind is full.